Aborting a running page script currently depends on the script slot knowing about the live engine. The slot publishes the engine pointer, tracks a separate abort flag and answers a "starting" question, which ties the slot to the script engine and page runner headers. This coupling is fragile and makes aborts hard to reason about. I want the slot to expose only a cancellation signal per claim. The run should watch that signal. An abort before the run should skip every line, an abort during the run should keep partial output, and an abort of one claim must never leak into the next.

Right now ScriptSlot::Claim is a RunObserver. Created publishes the TExecute pointer into current_script_, Starting calls MarkRunning, which refuses when abort_requested_ is set, and Finished clears the pointer. AbortCurrent sets the atomic flag and, if an engine is published, calls Abort on it. That means the slot header has to include page_runner.h and the engine header. It also means there are two separate abort paths, the flag and the engine call, which have to stay consistent under the mutex. HasCurrentScript exists mainly so tests can watch the publishing.

I'll replace all of that with a std::stop_source held per claim. TryClaim assigns a fresh source, so a stop requested on an earlier claim can't affect this one. AbortCurrent just calls request_stop under the lock. The claim offers StopToken, which the run takes and checks itself. That removes Publish, MarkRunning, HasCurrentScript, the atomic and the engine pointer, and the header drops its engine, page_runner and atomic includes. I pick a token over keeping the observer because the slot then no longer needs to know what is running. Release only clears claimed_ and running_script_, since the next claim replaces the source anyway.

RunPage has to accept a stop token in place of an observer, and the claimed-run host wrapper probably goes away. Callers need a look too. For tests: an abort before the run yields an empty body, and a second claim then runs normally and outputs "before". An abort during a long loop keeps "before" and frees the slot. A host that signals its first output line lets the test abort at the right moment.